The mail code calls POSIX socket functions directly when libcurl asks it to open, close or cut an SMTP connection. Because of that it pulls in Unix-only headers and will not build on platforms without them. That low-level socket handling belongs with the rest of our socket code, not in the mail transfer. Sending mail, aborting a send and cutting the connection from another thread should all keep working exactly as they do today.

Today SmtpTransfer's onOpenSocket callback calls ::socket with SOCK_CLOEXEC added to the requested type. It closes the descriptor with ::close if FAbort is already set, and otherwise stores it in owner->FSocket under FMultiLock. The close callback clears FSocket when it matches and returns ::close. TSmtpEx::Abort and CutConnection each call ::shutdown(FSocket, SHUT_RDWR) when FSocket is non-negative, so that a blocked libcurl call returns. That is why the file includes sys/socket.h and unistd.h. I want those calls inside the Socket class, which already wraps the platform, so I'm giving it three small static helpers: OpenRaw, CloseRaw and ShutdownRaw. The alternative of sprinkling #ifdefs through the mail file would only spread the platform split further. The handles are std::intptr_t, which is wide enough for a curl_socket_t on any platform. The semantics carry over unchanged: -1 on failure, close-on-exec set, and the non-negative check folded into ShutdownRaw so that both callers reduce to a single call.

The open result is cast to curl_socket_t and compared with < 0. That matches the POSIX implementation, but a future non-POSIX version will need another look there, and likewise at FSocket's int type and its -1 sentinel. With the two includes dropped, I should check the file still compiles and that nothing else in it used them. A test should pin down three things. An abort that lands between socket creation and registration closes the socket and reports CURL_SOCKET_BAD. Abort during a stalled SMTP exchange still unblocks the transfer. CutConnection still ends the connection.